Some message boxes in the settings dialogs still go straight to the screen, bypassing the application's shared box handling. In the report setup, folders and units dialogs, the conf-writing errors and the folder-check warnings should all use that same path. Then every box the program raises can be seen and answered in one place, for example in a test run or when nobody is there to click, and none is missed.

The report setup, directories and units dialogs each build a GuiOwner from the dialog, the main window and the dialog, then hand it to write_conf. That owner knows nothing about the application-wide box handling that AppState now carries as state_.boxes, so anything write_conf reports goes out on its own. DirectoriesDialog::accept is worse. Its check_setting loop names each wrong folder through the free show_message(this, …) call, so those warnings bypass the owner completely.

The fix is to pass state_.boxes as the new fourth GuiOwner argument wherever one is built. In DirectoriesDialog I also move the owner above the validation loop, so the per-folder problems go through owner.message and the same owner then serves write_conf. I could keep show_message and wire the box handling into it. But the other dialogs, the job runner and the main window are all moving to messages through an owner, and a second global path would defeat the purpose.

Edge cases: when a folder is invalid, the function returns before writing, so the owner is built but only used for messages. I should check that constructing a GuiOwner has no side effects that matter in that case. Focus and selectAll on the bad edit stay as they are after each message. A test should script the box handling and check three things for DirectoriesDialog: one message per wrong folder, in kFolders order; no write_conf when any folder is wrong; and write_conf errors in all three dialogs reaching the same handler instead of a real window.